The command-line tool ignores the serial devices the operator picked in the window's "COM Port" menu. Without --com1/--com2 it always takes the first two serial ports the system reports. So someone who set up COM1 and COM2 in the program has to repeat the device paths on every command, or the tool silently talks to different hardware than the window does. The tool should resolve COM1 and COM2 the same way the window does: an explicit option first, then the remembered menu choice, then the first free serial device. The --help text should say so.

Today the CLI session calls ResolvePortDevices with only the --com1/--com2 options. That function fills in any missing port from SystemSerialDevices, meaning the ordered QSerialPortInfo list, and then turns "none" into an empty device. The window instead uses ResolveComDevices with the ComChoice it loads from kalvora/kalvora.conf under the generic config location, so the two front ends disagree. The file path is built inline in main, so the CLI has no shared way to find the same file.

Rather than teach ResolvePortDevices about the stored choice, I'd drop it and SystemSerialDevices entirely and have the CLI call ResolveComDevices with LoadComChoice and SystemSerialDeviceInfos, exactly as main does. That gives one resolution rule for both. ResolveComDevices doesn't yet map "none" to an empty device, and the CLI relies on that, so that step moves into it and its header comment mentions it. I'd also pull the config path into a ComChoiceFile() helper so the window and the CLI can't drift apart. main then uses the helper and no longer needs QStandardPaths.

Edge cases to watch:
- An option must still win over a remembered choice.
- "none" given as an option must still leave the port out.
- A remembered device may be unplugged. ResolveComDevices opens it by its stable name anyway, so a search may just find nothing there.

The usage text for --com2 needs rewording to mention the menu choice and where it is kept.

For the test, the CLI runs as a subprocess, so I'll give RunCli an optional config home and set XDG_CONFIG_HOME in its environment. That should make QStandardPaths point at a temp folder, though I should confirm on the build platforms. The test writes a ComChoice with COM1 set to a missing device and COM2 set to a simulated direct unit, then checks that a plain "search" finds it on COM2. A second run with --com2 pointing at a missing device and --com1 at the unit must report COM1, which pins down that options override the stored choice.